Converting a UTF-8 std::string_view into a QString is written out by hand again and again across the platform and UI code. Some files carry their own private helpers for it, others inline the full fromUtf8 call with a size cast. One shared conversion is wanted, so the cast and length handling live in one place and call sites stay short.

In this file, reportFile builds its message from three parts: the file_prefix message, the display path and the suffix. It converts the two string_views with inline QString::fromUtf8(data, size) calls. The prefix call passes size() without the qsizetype cast that the suffix call uses, so the two spellings already differ within one expression. Elsewhere the same conversion shows up as anonymous-namespace helpers named qtext or fromUtf8 in several files. MsgBox, FindControl and ErrorReportText also repeat it. I want one function in a small platform header that every file includes and calls as platform::QText, and the local copies go away.

The function must keep the explicit length. It must not rely on null termination, because substr and NthField produce views into larger strings. A test should pin down that a view into the middle of a string converts only its own bytes. It should also check that multibyte UTF-8, such as the German quotes and umlauts in these texts, round-trips, and that an empty view gives an empty QString.